The check-all run, the provider DNS switch and the stale-layer fix each work out the program's registry key for themselves, on their worker threads, when they read or save the provider DNS server. Settings a worker needs should instead be taken on the UI thread when the worker starts, as the login already does with its settings. Tests should also be able to see which key each worker was handed.

Today FindProviderDnsServer calls ProgramKeyPath() through SavedProviderServer to read the saved provider server, and itself to write it. It runs inside CheckAllWorker, ProviderDnsWorker and FixStaleLayer, so each reads the key path on its own worker thread. The login worker already takes its settings on the UI thread when it starts. I want the same rule for the key: the window reads it once when the worker starts and passes it down as a string. The function pointers in MainWindowWorkers for checkAll, providerDns and fixLayer each gain a programKey parameter. FindProviderDnsServer takes the key, and CheckRun stores it in a member. I could read the key inside each worker and leave the signatures alone, but the thread question would remain and tests could not check which key was passed.

The fake worker table in this file has to match the new signatures. Each fake stores the key it receives in g_fakeWorkers.programKey so a test can check it, and then calls the test's callback as before. linkCheck, publicDns and restoreDns do not touch the key, so they keep their signatures. The call sites in the main window, probably where the checkAll, providerDns and fixLayer workers are started, still need checking: they must pass the key read on the UI thread. A test should start each of the three workers and assert that g_fakeWorkers.programKey equals the window's key.